The history window lists every change to the cards and can only restore the cards a change took. There is no way to take back a chosen older change as a whole, other than the last one. Users want to pick any change in the history and undo it completely, with the undo itself kept in the history like any other change.

Today the dialog offers Restore_Click, which brings back the removed cards of the chosen change and is enabled only when that change removed something. Undoing works only on the last change from the menu. I'll add an "Undo this change" button beside Restore, wired to a new UndoThis_Click slot. It should be enabled when a change is chosen and that change is not already marked takenBack. The slot calls the module's UndoChange with the change's id, then shows the result the same way Restore does. That failure wording, File or Folder, name, reason, is already repeated, so it moves into a shared failureText helper.

The edge case is an undo of an undo. The takenBack flag has to come from the undos in time order, so that undoing an undo makes the change it took back stand again. The test undoes the restore after a second restore of the same change fails, and checks which cards are stored.